The main window's Copy Text, Copy Graph, Print Table and Print Graph menu entries are still disabled, because nothing carries them out yet. Users cannot put the statistics table or the graph on the clipboard, and they cannot print either one. All four should work. When no printer is set up, printing should offer to save a PDF instead. If the clipboard cannot be filled, the user should get a message saying so. Copy should stay usable while a Comms command is running, but Print should wait until it finishes.

Today Program wires the main window in groups: files, view, comms and help. The Copy and Print commands belong to none of them. The header comment says that commands nobody carries out stay disabled, so these four menu entries are still greyed out. The work itself lives in a new ReportCommands object. It builds the table text from the model and the stats form's captions, captures the graph area from frmNeru, and prints through a printer helper that falls back to a PDF. Program needs to own that object and connect the window's four request signals to it. I'll add wireReports, call it after wireView and before wireComms, and keep the object in a unique_ptr member exposed through reports(), like downloading() and reprogram().

ReportCommands is given m_heldMessages as its prompts, not a direct dialog path. That way its print messages and PDF questions are held back while a Comms command runs, the same as other messages. Clipboard copies raise no dialog on success, so they can stay live. Only the Print entries should be among the commands the window holds back, and I still need to check that the comms wiring treats them that way. I also need to fix the stale header comment. A test should pin down that all four actions are enabled after showMainWindow. It should also check that each signal reaches its handler, and that a Print during a Comms command is deferred while a Copy is not.